In windowed DirectDraw mode, the presentation test blits the back buffer to a stored client rectangle that may not match where its own window actually sits or how big it is. The test should present to its window's real on-screen client area, as the game does.

Today the windowed branch of the presentation helper copies g_rcClient and blits the back buffer to the primary surface at that rectangle. That value depends on the main window's procedure keeping it current. It was refreshed only on WM_MOVE, and I am now also refreshing it on WM_SIZE, because a resize by the bottom or right edge sends no move. The test's window, hwnd_, probably does not go through that procedure, so the stored rectangle may be stale or describe a different window. The blit would then land in the wrong place.

Rather than rely on shared state, I read the test window's own client rectangle with GetClientRect. I map both corners to screen coordinates with ClientToScreen, the same computation the procedure uses, so the test mirrors the game's behaviour. GetClientRect failing is asserted, not ignored. The full-screen Flip path stays as it is. A test should check that a windowed present reaches the window's current client area after it moves or is resized.